The main window's menu bar is built from one static table, but its names are vague: the struct is called MenuSpec and the accessor menuSpecs(). In createMenus() the loop variable "spec" sits next to a QMenu* named "menu", so it is easy to lose track of which is the table row and which is the live Qt menu. Rename these so the table plainly reads as the menu bar's columns. The menus, their order, captions, help texts and actions must stay exactly as they are.

Today a single function returns a static vector of MenuSpec, each holding a title and a list of MenuEntry rows with command, text and status-bar help. createActions() walks it to make one QAction per nonzero command. createMenus() walks it again, adds a separator before the "&Help" title, adds a QMenu per title, names the object after the title with the ampersand stripped, and adds each entry as a separator (command 0) or as its action. The logic is fine. The problem is that "spec" says nothing about what a row is, and in createMenus() a MenuSpec called spec and a QMenu called menu describe the same thing in two forms.

So I am renaming. The struct becomes MenuColumn, since each element is one column of the menu bar. The accessor becomes menuBarTable(), which sets it alongside the accelerator table that follows it. The local vector in menuBarTable() and the loop variable in createMenus() become "columns" and "column". I am only renaming. The entries, the Help separator check, the objectName derivation and the separator-for-zero rule stay as they are. In createActions() the loop variable stays "menu", because no QMenu is in scope there.

Both types live in an anonymous-looking local scope of this file, so the rename should not reach other translation units. I will still search the project for menuSpecs and MenuSpec to be sure nothing else uses them. No behavior changes, so no new test is needed. The existing UI tests that find menus by objectName ("File", "Help") and trigger actions by command should still pass, and that confirms the rename is complete.